The live data view has two faults. On some layouts it opens partly off screen, left of the screen's edge and below its bottom, so the user has to hunt for it. Its zoom also breaks once the range is set above 32767 with the "Range" button. Dragging the zoom thumb past that point makes the position act as a negative number, so the thumb and the scale jump away from where the user put them. The view should always open entirely inside the monitor's work area. With any large range, the thumb should stay where it was put and the scale should stay within the range.

Today the dialog procedure passes zoom bar messages to vZoom_step with the position taken as static_cast<short>(HIWORD(wParam)). A scroll message carries only 16 bits of position, and the range typed through "Range[ ]" can go well past that. A thumb position from 32768 to 65535 therefore reaches vZoom_step sign-extended into a negative value. The scale is computed as the range less the position, so it ends up larger than the range, and the thumb lands somewhere the user never put it. The bias bar uses the same cast. I'll leave it alone for now, because this fault shows up in the zoom range.

One option is to scale the zoom range down to fit 16 bits. That loses resolution at exactly the large ranges people set on purpose. The better source is the control itself: GetScrollInfo with SIF_TRACKPOS reports the full 32-bit track position. I'll put a small helper, iThumb_position, beside the zoom code. It asks the bar for nTrackPos, or passes -1 if the call fails, and hands both values to iLive_thumb_position, which picks the full value. Where the two disagree, that function probably has to reconcile the low 16 bits from the message with the track value. That matters because a message sent directly to the window, outside a real drag, may not agree with the control's tracking state. That edge needs care. The control's own tracking must never override a position the message clearly carries.

The off-screen opening is a placement matter that belongs with the shared dialog placement code, not with this view alone. The dialog manager's placement rule, at the main window's right edge and a fixed distance below its top, can push a dialog off the screen when the main window is narrow and low. Once dialogs are clamped to the work area there, the live view should open whole inside it as well. Here I only need to check that this holds for the live view.

For the test I'll open a pocket simulation's live view. I'll read its window rectangle and compare it against rcWork from GetMonitorInfo on the nearest monitor, with all four edges inside. Then I'll set the range to 50000. The "Range" button opens the number box as a modal loop, so a timer has to type into it. It fills whichever entry field is visible, IDC_BOX_ENTRY_DEC or IDC_BOX_ENTRY, and then posts IDOK. That needs the utility resource IDs included in this test file.

After that I'll send WM_VSCROLL with SB_THUMBPOSITION at 40000 to the zoom bar and read the bar back. The test should pin three things. The button text reads "Range: 50000". The bar's maximum is 50000. The position is still 40000, and not some value reached through a negative position.